The test helper for talking to the simulated serial port reads a reply until the line has been quiet for a while, then sleeps after closing the port. Every exchange therefore waits on timers, and a reply that pauses mid-way is cut short. Its timing figures are whole milliseconds measured from the first byte, too coarse to check per-byte pacing or the device's turnaround. Tests need to read exactly the reply they expect, quickly, and to see when the command went out, how far apart individual bytes arrived, and how many bytes came in a single read.

Today `ReadReply` polls with a wait of `firstByte` until anything arrives, then `silence` between reads, and returns when a poll times out. So the end of a reply is only known by waiting out the silence window, 150ms by default, and `Exchange` adds a 30ms sleep after closing. Worse, the stop condition depends on timing: if the simulator paces bytes or stalls for longer than the silence window, the reply is silently truncated, and the test cannot tell that apart from a short answer. The measurements in `Received` (`LongestGap`, `MedianGap`, `Span`) are cast to milliseconds and start at the first received byte, so the wait between the command and the first byte is never measured. A byte at 9600 baud takes about a millisecond, which is too small to check at that resolution.

Since every caller knows which reply it expects, I make the reader stop on a count instead. `ReadReply` takes `expected` and a `timeout`. It loops while fewer bytes have come, computes the time left against a fixed deadline, and breaks on a timeout, a failed poll or a hang-up. I add one millisecond to the poll wait so that a remainder truncated to whole milliseconds does not end the wait before the deadline, and I check `left <= 0ms` first so the loop always ends. Whatever the last read brings is kept, even past `expected`, so extra bytes still show up as a mismatch. I also raise the read buffer to 8192, because the tests now send a 3000-character terminal line, and reading it in large chunks keeps read counts meaningful.

For timing I record `sent` just before the write and express everything in native clock durations. `Elapsed` runs from `sent` to the last byte, `GapBefore(i)` gives the distance from byte i−1 to byte i and returns zero for index 0 or out of range, and `LargestPiece` finds the longest run of equal timestamps. Every byte of one read is stamped with the same `now`, so that run is the most bytes delivered together, which is what shows whether the simulator dribbles bytes out or dumps them in one burst. An empty reply gives zero for all three. `ReadReply` sets `sent` at its own start so it is usable on its own, and `Exchange` then overwrites it with the time taken before `WriteAll`, so that the write itself counts as part of the elapsed time.

I pull the blocking write out into `WriteAll`. It saves the flags it found and puts back exactly those, instead of forcing `O_NONBLOCK` back on as the old code did. Tests that keep a port open across several commands can then write and read with the same two helpers.

I drop the 30ms sleep after `close`. Tests that want the port closed for a while between commands should do that themselves, and the existing callers should probably be checked for any that relied on it. Every caller of `Ask`/`Exchange` must now pass a reply length. I also update the header comments, including that `OpenRaw` discards both pending input and pending output.

Tests should pin down several things. A reply is read completely and stops as soon as it is complete, including the long echoed line. A missing reply ends at the timeout with whatever arrived. A hang-up sets `hungUp`. Then, with pacing on, `Elapsed`, `GapBefore` and `LargestPiece` should match the byte time the simulator claims.